When a container resizes itself while laying out its children, such as a scroll box's background panel making room for scroll bars as they appear or disappear, a child aligned to fill the client area keeps its old size. It should end up filling the container's final client area.

Today WinControl::Realign takes ClientRect once, lets AdjustClientRect trim it, and hands it to AlignControls in a single pass. If placing the children changes this control's own client area (the scroll box background shrinking when a bar becomes needed, or growing back when it goes), the children were placed against a rect that no longer holds. A Client-aligned child then sits at the stale size.

I plan to repeat the pass. I record the client rect before each pass and loop again only when ClientRect differs afterwards. This covers layouts that settle after a step or two. It costs nothing in the common case because the first round breaks immediately. A layout that flips back and forth forever must not hang, so I cap the rounds at four and keep the last result. The existing catch still clears the Aligning flag if any round throws. A test should make the horizontal bar appear and then disappear, and check that the filling child matches the background's client rect each time, returning to the full 100×80.